On the results summary panel, a screen reader announces each value label on its own, as a bare "15" or "80%", with nothing to say what it counts. Sighted users read each value next to its caption. Reader users need each value announced together with its caption, so the numbers mean something.

Right now setSummaryLabel only sets the text on a value label and calls adjustSize. The captions (RzLabel1 through RzLabel5) are separate QLabel widgets sitting beside the values, so assistive technology meets each value with no link to its caption. Setting a buddy does not fit, because buddies are meant for editable fields. I could set static accessible names once in the constructor, but the value changes every time the summary is filled. Since setSummaryLabel is the single place where a value is written, it is the natural spot to rebuild the accessible name as caption text, a space, then the value.

The pairing between values and captions is fixed: lblTestName with RzLabel1 through lblStatusPercent with RzLabel5. A small local table of pairs is enough to look up the caption. If a label is passed that is not in the table, it simply keeps its default name. A test should fill the summary and check that, for example, lblRightAnsweredQuestions' accessible name equals its caption text followed by the value. The test should also check that the name follows the value when the summary is filled again.